The command-line tool can only search keywords that are typed out or listed. Users want to search every keyword that fits a pattern, and to generate such keywords without searching them. A pattern can stand for far more keywords than anyone would write out, so it has to run without building the whole list first.

Right now runCli handles only Help, Search, Whois, Ip and Filing. For Search it takes keywords from cli::searchKeywords and exits with code 2 and "no keyword left once spaces and extensions are taken off" when that list is empty. It then hands the list to runSearch, which calls engine.startList. I plan to handle a Generate command before anything asks the service, through cli::runGenerate. That path needs no database, so it returns early, and the switch gets a Generate case that just breaks, the same as Help. For a patterned search I parse options.pattern into an optional KeywordPattern. A failed parse returns 2, and cli::parsePattern probably prints its own message. An empty keyword list is then an error only when there is also no pattern.

runSearch takes the optional and, when a pattern is given, starts the engine from a keyword source rather than from a list. A generated set can be huge, so keywords are made as the search reaches them, and the progress math has to work in 64 bits. Tests should cover: a bad pattern exits 2, a pattern with no literal keywords still runs, generate never opens the database, and plain keyword searches work as before.